`--preset auto` sorts footage into calm or fast by one motion threshold and then applies a single fixed setting for the nearest noise level. That split is too coarse. A locked-off camera, a film, a screen recording and handheld footage each suit a different window and time threshold, and one motion figure cannot tell them apart. Auto should instead try several settings at the nearest noise level, one for each kind of footage, and keep whichever does least damage on the clip's first frames. It should still report its choice in a form that can be given back on the command line.

Today `auto_point` takes the luma sigma and the motion figure from `noise_estimate`. It calls the footage fast when motion is at least `FAST_MOTION` (5.0), and otherwise calm. It then walks `PRESET_POINTS`, skipping rows tagged for the other kind, and returns the row with the nearest sigma. At equal distance a row for the footage's own kind beats an `any` row, and otherwise the lower sigma wins. So each level carries at most a calm row and a fast row, beside the named preset, and the choice between them rests entirely on one scalar threshold.

That is the weak point. The motion figure is a median frame difference, and it cannot distinguish footage that wants no spatial window from footage that wants a weighted 5x5. It also cannot tell a camera on a stand from a slow pan. Adding a third motion class would just move the guess. A better approach is to measure: run each plausible setting on the first frames and compare an error estimate. The table then stops being a map from (sigma, motion) to one row and becomes a list of candidates per level. There is at most one row per window (none, 3x3, 5x5, plain or weighted) with the full threshold in time, plus 3x3 and 5x5 rows with a tenth to a quarter of it for moving footage. Each row is taken from the bench/quality.sh sweep on the preset clips only, so the clips auto is judged on stay unseen. I keep the no-window, full-threshold row at every measured level, even where it never came close on the three clips, because a camera on a stand needs it.

So `motion_kind`, the `motion` field and `FAST_MOTION` all go. `auto_point` becomes `auto_candidates(sigma)`, which returns a `std::span` over the rows of the nearest level. The static_assert already requires the rows in order of sigma, so a level's rows are contiguous and a span is enough, with no copying. The nearest level is found with a strict less-than while scanning in ascending order, so a sigma exactly halfway between two levels gets the lower one, which keeps the old tie rule. A sigma beyond 20 falls to the last level.

The static_assert should also reject two identical rows (same sigma, track and check) at one level, since a duplicate only costs another trial. The levels at 0, 1 and 20 hold a single row. For those the caller can skip the estimate and take that row directly, at no cost.

Other code has to follow. In the command-line driver, `choose_automatically` has to read enough frames for both the noise estimate and the error estimate. It then applies each candidate over the explicitly given options, derives filter settings, scores the candidate and keeps the lowest score, with the first row winning ties. It should also print the scores alongside the chosen options. The motion figure is still worth printing in the noise report, though it no longer drives the choice. The README's table of points, the manual page and `--help` are generated from or checked against this table, so the motion column and the fast-motion sentence have to come out of them.

The tests should check that `auto_candidates` returns exactly the rows of the expected level and none from any other. The cases should cover near zero, exactly halfway between 0 and 1 (the lower level), just below 5, just above 10, exactly halfway between 10 and 15 (giving 10), and far beyond the last level. The README-table test loses its motion column.